Whole-plot rendering moves the device origin for each part of the plot, and today that alone pushes curves and markers off the exact pixel path onto plain toolkit drawing. The result is slower and its pixels differ from what the screen shows. On that toolkit path, point marks are also drawn with their corner at the point instead of centred on it. Separately, dense curves whose segments and marks overlap again and again are slow to draw. The wanted outcome: the exact path still applies at any device origin, but not to scaled contexts, mirrored axes, or printers and PostScript. Marks are centred on their point on every path. Dense drawings become fast while every pixel stays the same.

Today `CanUseFastPath` accepts a context only if its user scale is exactly (1, 1) and its device origin is (0, 0). The header comment gives printing and shifted-origin whole-plot rendering as the cases for the toolkit path. The origin condition is stricter than needed. With a unit scale, a device-origin shift only moves logical pixels by a whole number of device pixels, so the integer geometry and the exclusive box edges still hold. What actually breaks that geometry is any scale: the user scale, and also the logical scale, which the current check ignores. A mirrored axis breaks it too, because the exclusive right and bottom edges would end up on the wrong side. A context with no pixels of its own breaks it as well.

So I drop the origin test and check three things instead. Both user and logical scale must be 1. `LogicalToDeviceX/Y(1)` minus the value at 0 must be exactly 1, which catches mirrored axes. And the context must have a graphics context. That last condition rules out PostScript and printers. I prefer it to listing DC classes. I also add a static `NoAntialias` helper. The mark renderer and the tests already repeat the graphics-context antialias dance, and the control's cached bitmaps want it too.

The toolkit branch of `MarkEllipse` draws the ellipse with its corner at (x, y). The fast form, however, is centred: its box runs from (x − w) to (x + 2w). So the two paths put marks in different places. I shift the toolkit call to (x − w/2, y − h/2) so both centre on the point.

For speed, the column-run mergers currently hold a `wxDCFastPath&`. I introduce a small `wxDCPixelTarget` interface with `Line` and `MarkEllipse`, so the mergers can feed either the path or a new `wxDCPlotSink`. The sink becomes the single entry point for the curve drawers, so they no longer juggle `st.lines` and flushes around pen changes; selecting a pen flushes held-back work. The sink has three modes. In plain mode every segment and mark is drawn as it comes; this covers the toolkit path, dashes, patterns and blending. With a solid opaque pen it merges column runs. When a periodic density check says so, it lays pieces into a `wxDCPixelCanvas`. The canvas learns each pen's per-step pixels by drawing short steps on a scratch bitmap, so the result matches the toolkit by construction rather than by my own line algorithm. Segments that are too long are handed back to be drawn directly. For marks the canvas needs the covered pixels and their colours. `MarkImage` already compares two renders, so it can record those pixels and a reach, which are exposed through `GetMarkPixels`. That returns null exactly where `MarkCoversItsPixels` is false.

There are edge cases. Coordinates near the bounds need overflow-safe box tests, hence long long in `Touch`. A canvas holding only a few pieces should draw them directly, not pay for a full image. The brush must stay fixed while the pen does, because the mark pixels depend on both. Marks on pen changes mid-curve must stay in drawing order: the last piece on a pixel wins.

Tests should pin down several things. `CanUseFastPath` should be true at any device or logical origin and false under user or logical scale, a flipped axis, null, or a `wxPostScriptDC`. A fast mark under a shifted origin should move with that origin. A scaled toolkit mark should be centred on its point to within a pixel. Most important, the sink with reduction on and canvas use forced must produce images identical to plain drawing for random walks with every short step size, vertical runs, and marks.